Putting a file onto a disk image always caps the image read at one fixed maximum, whatever the container. Each container should be read up to its own largest size. Writing into an .hfe image should also reuse the faces already decoded while checking it, so the image is written back whole and consistently without decoding it again.

Today put_on_disk hands update_target the limit disk::kMaxImageFileSize, which equals kSdSize, for every container. An .fd, SAP or .hfe image is therefore bounded by the .sd size rather than by its own format. Inside the callback, read_image fills `face` and `files`, and then write_image rebuilds the image from `contents` and `face`. For an .hfe, write_image now writes the file whole in HxC's layout, so it needs every face, not just the edited one. read_image already decodes those faces while it checks the container, so decoding them again in write_image would waste the work.

I will ask disk::largest_image(container) for the read limit. I will also keep a local `decoded` buffer, passed to read_image by pointer and then to write_image. Both of these default to none, so other callers probably keep working, though they still need a look. Tests should pin down that writing an .hfe keeps the other faces intact. They should also show that an image larger than its container allows is rejected, and that a larger .sd still loads.